Soft masks are not honoured on page bitmaps. When an ExtGState carries a luminosity /SMask, fills and strokes under it simply vanish, while images under the same mask are drawn as if there were no mask at all. Neither matches the PDF: the mask's group should be rendered and its luminosity used as the coverage of everything drawn under it. A mask that comes out zero everywhere should hide fills, strokes and images alike. Recorded output (HTML, SVG) should agree with the bitmap. /SMask /None and Q should still end the mask.

The interpreter reads a dictionary /SMask and only flags the state with setSoftMask(true), so the renderer knows a mask exists but not what it is. The existing test, FillsUnderASoftMaskAreLeftOutButImagesAreNot, pins this down. At (100,20) and (100,50) the page stays red because the fade and stroke are dropped. At (25,75) the image shows through as 128,128,128. That image result is plainly wrong: the mask's group is an empty form on a black backdrop, so its luminosity is 0 everywhere and nothing under it should show.

The fix has to start at the interpreter. It needs to pass the /SMask dictionary and its raw reference to a setSoftMask that renders the mask group. BM probably has to be read in the same place. The renderer then needs beginSoftMask and endSoftMask to produce a raster mask image, and a layer stack so that a masked object is drawn apart and composited through the mask values. Special-casing "drop fills, keep images" is tempting, but it already gives wrong answers and would keep being wrong for any mask that is not uniformly 0 or 1. Compositing through real mask values handles partial masks too. For recorded pages, a masked part can't be expressed as plain vectors, so it is captured into a picture of its own and recorded as an image. A capture that ends up with no painted pixel should record nothing rather than an empty image.

Edge cases matter here. /SMask /None must clear the mask mid-page, and Q must bring back the unmasked state, as the blue pixel at (175,75) and the green pixel at (5,5) show. The mask box and backdrop come from the dictionary, and here the backdrop is black. I still need to check how far other render paths, such as shading bands, strokes and text, route through the same object wrapper.

I'll rename the test to ASoftMaskHidesWhatItCoversUntilNoneOrRestore. It will expect red at (25,75), alongside the existing red, blue and green checks. It will also record the page and assert two things. There should be zero QM_ITEM_IMAGE items, since the mask leaves nothing of the masked marks. There should be three QM_ITEM_POLYGON items, which are probably the unmasked fills. Together the two counts show the capture path drops empty pictures while the ordinary fills stay vectors.